The link tests run under a full widget application on the offscreen platform, so a dialog the link opens by itself goes unnoticed and can block a run. The link should ask the operator only through prompts the tests answer, and any widget it creates should fail loudly.

Today this test main builds a QApplication and forces QT_QPA_PLATFORM to offscreen when it is unset. The offscreen default exists because discovery runs the binary without the test environment, and the search box and port dialog need a display. The catch is that any code under test can create a widget and it simply works offscreen, so a stray direct dialog from the link is never caught. A modal one may just sit there waiting.

I switch to QCoreApplication. Constructing a widget then aborts the process, which is the loud failure I want. With no GUI platform plugin loaded, the offscreen default and its discovery concern go away too. The TErrorGuard recorder stays as it is, so an unexpected error box still becomes a test failure. Tests that really drive dialogs, such as the port question through AskPortNumber with a TBoxCloser, need a QApplication. They probably belong in a widget test binary with its own main, which still needs a look. The link tests should prove that every operator question goes through a scripted prompt.